Each module that talks to the game server keeps its own private copy of the server channel number on NetSocket. That is the handshake/connect code, the match code, the visit/chat code and the lines code. Nothing ties these copies together, and the header comment is the only other place that records the number. The channel should be defined and documented once, so that every part of the program agrees on it.

Right now the handshake code defines serverChannel as 0 in its anonymous namespace. Connect uses it to unbind, bind the server address, send the request and unbind again when there is no answer. Three other modules declare the same constant privately and use it for their own SendText calls: the Send helper, SendChat, and the PONG reply in Apply. The shared header only says in a comment that channel 0 is the game server. If someone changes one copy, the others silently keep sending to a different channel. I'm moving the constant into the net namespace in that header, next to NetSocket. I considered a function or an extern variable, but a plain const int in the header costs nothing and keeps the value a compile-time constant.

The header comment should also say what the binding does. Connect binds the channel to one address at a time. The success path probably leaves that binding in place until the next connect, while the no-answer path unbinds it. The old comment then only needs to mention channel 31. Each private copy and each of its uses must switch to net::serverChannel. A build is the check here: once the private copies are deleted, a stray unqualified serverChannel will fail to compile.